When a connection is opened on an account set while another process is changing its file, the first page can be read at a moment when it names more pages than the file yet holds. The engine then says "database disk image is malformed". The server should not treat such a passing misread as damage. It should open the file again, and when the file reads whole it should answer normally, telling the user nothing of damage. This matters because a false damage verdict refuses sound books.

When the engine reports a malformed image while a connection starts, the pool probably takes it at face value and the request fails with the damage text. The cause can be a race rather than a broken file. The header's page count is read before the file has grown to match it, and the first page is read twice during start-up: once on open and again once the write-ahead log is open. A second read a moment later sees a consistent file. So the right answer is to open the connection again and look at the file anew before calling it damaged. Running a full integrity check on every such error would be heavier and would still not tell a race from real damage on the first read. Real damage must still be reported, so the retry should be bounded, and the existing damaged-page tests still need to pass.

To test this I need a fault hook that makes the next N reads of page one overstate the page count. In the test, N is 2, covering both start-up reads. Through DbPool the query SELECT sum(X) must return "3". The hook's counter must reach 0, which proves both misreads were actually met. The engine log, captured through setEngineLog, must still contain "database disk image is malformed", so the engine's own text is kept for diagnosis even though the user never sees it.